The library does not cope with two kinds of board trouble. Over UDP, a request sent to one board's address accepts answers from anyone, and a late duplicate that arrived before the request was sent can be taken as its reply. Over TCP, a stream that a restarted board or a NAT has left open and silent is never reopened. Answers should come only from the right sender and be current, and a silent stream should be reopened so the board can be reached again.

Today the carrier base class tells the request logic one thing only, Resends(), which says that an unanswered request is sent again. The request handling is moving out of the connection code into a RequestEngine, and that engine needs more facts about each carrier. I am adding them as virtual methods with harmless defaults, so the stream and serial carriers stay as they are unless they override them. ReopenWhenSilent says that a silent stream may be dead. Source and BoardAddress let the engine drop datagrams from the wrong sender. Arrival gives the kernel's receive time, so a stale copy can be told apart however late Receive runs. I also reword the Resends comment to say that each Receive is one datagram.

BoardAddress has to be empty for broadcast and IPv6 multicast targets, because then any board may answer and the engine should probably follow whichever board answers the login. Arrival stays optional because a kernel stamp can be missing. Tests should pin down a duplicate copy delayed by 200 ms and an orphaned TCP stream that stays open and silent while new streams are still served.